The command-line tool only sees the local vdir calendars. Calendars that belong to configured server accounts never appear in `linecal calendars`, and `preview` and `add` cannot resolve or target them. Users who sync with a server expect the same calendars here as in the rest of the app. Listing should show server calendars next to local ones and fetch fresh server lists when run. When an account cannot be reached, the listing should say so per account and per calendar, in both the text and the JSON output. Account problems should be warnings, not failures.

Right now `preview`, `add` and `listCalendars` each build a `VdirStore` directly from `global.storeRoot()`. That store only knows the directory tree. Any calendar that comes from an account is invisible to the parser's calendar matching, to `ensureSelectedCalendar`, and to the listing. The need is plain. These three commands have to work against the combined view of local plus account calendars, and `UserCalendars` appears to be that view.

I'd rather not have each command open and wire that combined store separately. So I'll give `GlobalOptions` one helper, `calendars(ServerRefresh)`, that calls `openUserCalendars` with the store root and the refresh policy. The other slots stay default; I should check what they mean in the other file. If the result carries an `accountsError`, the helper warns on stderr in the usual `linecal: warning:` form, with the message and recovery suggestion. It does not fail. A broken accounts file shouldn't stop someone from adding an event to a local calendar. The warning goes into its own static `warn` so the formatting lives in one place.

Each command gets its own refresh policy. `preview` and `add` use `IfNotCached`, so a quick entry doesn't block on the network when cached server lists exist. `listCalendars` uses `Now`, because a listing is where a user expects current data. `preview` only needs a `const CalendarStore&` for `effectiveSettings` and `currentItem`. `add` needs the mutable `UserCalendars&` for `ensureCalendar`. I'm assuming `UserCalendars` derives from `CalendarStore` and exposes `ensureCalendar`; that needs a look.

For the listing, a server calendar should be marked offline when `serverOf(c)` returns a server whose `state()` isn't `Online`. Local calendars get a null server and are never offline. Before the output, each server whose state is exactly `Offline` gets one stderr line naming the account and its `lastError()`. The per-calendar flag is broader on purpose: any non-`Online` state counts as offline for that calendar. That means a server still in some intermediate state marks its calendars without printing the account warning. I need to check which other states exist. The JSON objects get an `offline` boolean. The text output appends `(offline)` after the read-only marker. The empty-list hint can no longer call `store.root()`, since the combined store isn't a vdir. It uses `all->local().root()` and also points at `linecal accounts add`.

Edge cases to keep in mind. With no accounts at all, `servers()` should be empty and the output should match today's apart from the new JSON key and the empty-list hint. With every account offline but cached lists present, calendars should still list, each marked offline. The selected-calendar check through `selectedCalendarUID` now runs against the combined store, so a selected server calendar shows its `*` correctly.

Tests should cover several cases. `calendars --json` with only local calendars should report `offline: false` everywhere. With an unreachable account, stderr should carry the account line and the affected calendars should report offline in both formats. A malformed accounts configuration should produce the warning while `add` to a local calendar still succeeds. The empty-list message should include the new hint.